When the GUI runs without a desktop session, on the offscreen or minimal Qt platforms as in test runs, idle time is still measured as if a user were there. Timers left running in other tests then push presence toward away. Without a desktop, idle time should always read as zero.

Today, when no test source is installed, the idle-time source is picked lazily. It uses the X11 screen-saver query if that is available and otherwise falls back to InputIdleTime, which counts time since this program last received input. On the offscreen platform nobody ever types, so that elapsed time only grows. Any test world that leaves its idle check running can see the user go idle and change presence. The cause is the choice of source, not the consumers, so I add a zero-returning source and pick it first whenever the platform name is "offscreen" or "minimal". I check the platform name rather than relying on x11->isAvailable(), because the input fallback is exactly the case that misbehaves.

The header comment needs to say that without a desktop the value is 0. The test asserts it runs under offscreen, installs nullptr so the platform source is used, expects current() to be 0, and then reinstalls m_idle so later tests keep their fake.